Keyboard focus among the child windows of the main window goes wrong in a few ways. While the main window is not the active one, for example during a message box, nothing counts as the current child window, so focus is not put back in the right window afterwards. When the user has minimised the active child window, Tab pulls the keys into some other form instead of leaving them on that frame. Focus handling should agree with the rest of the program about which child window is current and how it is activated, so that switching windows keeps their maximised state right.

Today the focus code asks the MDI area directly. workingForm takes area->activeSubWindow(). When that holds no form and mayPickAnother is set, it walks the stacking order for another form. remember stores area->activeSubWindow() in the memo. settle, tabIntoActiveWindow and leaveHidden each call setActiveSubWindow themselves behind their own "not already active" test. restore repeats a longer guard: not hidden, same area, not already active. The trouble is that the area names no active window while the main window lacks activation. So a memo taken at such a moment holds nothing, and workingForm falls through to picking another window.

The window logic is moving into a child-windows module. It keeps the last window activated even when the area reports none, and it owns the set's maximised state when a window becomes active. Forms.cpp and the banner code now go through it as well. I want the focus code to use the same two entry points: childwindows::active() for "which window", and childwindows::activate() for "make it active". I could instead patch each call site to remember the last window itself. That would give a second copy of state that the owner already tracks, and raw setActiveSubWindow calls would stay scattered across files. Since restore no longer carries its own checks, activate() needs to tolerate a null window, a hidden one, or one from another area. I still need to confirm that, because form->subWindow() can be null for forms that are not child windows.

The minimised case needs its own rule. If active() returns a minimised frame, formOf may still find its form. When it finds none, workingForm must not go looking for another window even with mayPickAnother set: the user is on that frame, and the keys belong there. So the early return also covers active && active->isMinimized(). tabIntoActiveWindow then returns true and does nothing, which leaves the keys on the frame.

Tests should check four things. A memo taken while a message box holds activation still records the child window that was current, and restore brings focus back into it. Tab with a minimised active child window leaves focus on its frame and does not switch windows. settle and leaveHidden still bring the target form's window to the front. A maximised set keeps only the newly activated window maximised when focus moves between forms.